Starting the program takes longer than it should. Before the player sees the title screen, the main window decodes every game image (board, column buttons in both states), builds the chat strip under the board and creates the separate chat window. None of this is visible until a game begins, and the strip's style sheets also switch on the style-sheet engine for the whole window. Start-up should decode and build only what the title screen needs. Chat, board and accessibility names must still behave as before once a game starts, in either language.

Right now the constructor calls creaStriscia along with the board and the right-hand column. Load then sets the title picture (resource 101), the board picture (102) and the two button faces (103, 104) on every cmdBall. It also builds m_frmChat and wires it into collegaChat. So every start pays for three image decodes, a QPlainTextEdit, a QLineEdit, two separator frames and a whole extra window, and the title screen uses none of them. The separators call setStyleSheet, and Aspetto::colora does the same. A single style sheet anywhere in the window brings up the style-sheet engine for the whole window.

My plan is to move all game-only work into one guarded step, preparaGioco, and call it from MostraTavola when on is true. txtChat acts as the "already done" flag because it is null until the strip exists. That step sets the board and button pixmaps, runs creaStriscia on centralWidget(), builds m_frmChat and connects its nascosta signal to uncheck the menu item, wires the two input lines, and names the chat controls. Load keeps only the title picture. I could have created widgets lazily one by one at each place they are used, but MostraTavola(true) is the single gate into play, and one idempotent function there is easier to reason about.

The window is usually already visible when the first game starts. Children created after show() stay hidden unless I show them, so creaStriscia has to call show() on each separator line, on txtChat and on txtChatInput. The separators should get their grey from a palette, using a plain HLine frame, instead of a style sheet. In the same spirit colora moves to palettes. It fills the background only when the colour is not transparent, and draws the border as a plain box frame in the text colour.

collegaChat has to be split. Creating m_chat, the menu toggle and the network chat signal stay at load, because messages can arrive and the menu exists before any game. The returnPressed connections need txtChatInput and m_frmChat, so they move to collegaInputChat, which runs inside preparaGioco. Accessibility names follow the same split. nominaControlli forwards to nominaChat, which returns early while txtChat is null. preparaGioco calls nominaChat, so the first game gets names in the current language and ApplicaLingua keeps them current afterwards. MostraTavola clears txtChat and m_frmChat's transcript only when the strip exists. MostraTavola(false) before any game returns early anyway, since TavolaAttiva starts false. Other code that touches m_frmChat or txtChat before a game still needs a look, for example the chat menu action calling m_chat->mostra and close-time cleanup.

Tests should pin down four things. First, after the first game the strip widgets are visible, and they fit inside the central widget exactly when the height is AltezzaConChat. Second, txtChatInput's accessible name matches the language in both Italian and English, and it changes when the language is switched. Third, the chat window's visibility and the window height are unchanged from before. Fourth, a test that opens the chat window before closing must now start a game first, because the chat window no longer exists at start-up.